Replacing a file that its readers take whole, such as a kept copy or a layout, currently writes through a symbolic link at the target. Such a link may point anywhere, a game's cop file among them. The layout writer checks for a link beforehand, but a link put there in the meantime still gets written through, and other callers get no such check at all. The whole-file replace should never change a link's file. A link already at the target should be refused as not a regular file. A link that appears during the replace should itself be replaced.

Today `ReplaceWholeFile` just forwards to `ReplaceFile`. That function first runs the given path through `WrittenPath`, which probably resolves links. It then opens the existing file with `OpenRegularFile`, which looks through links with `stat` and a plain `open`. So a whole-file replace lands in whatever the link points at. `WriteLayoutFile` guards this with its own `is_symlink` test, but that test only covers the moment before the call. Writing through a link is still the right behaviour for `ReplaceFile` itself, and its callers rely on it: an existing test shows a file swapped for a link is written through. So the choice has to sit under the whole-file entry point only.

I'll move the body of `ReplaceFile` into an internal `ReplaceAt` in the anonymous namespace. It takes the target plus a `Links` choice, and passes that choice to `OpenRegularFile`. `ReplaceFile` keeps its signature and behaviour: it resolves with `WrittenPath` and calls `ReplaceAt` with `Links::Followed`. `ReplaceWholeFile` calls `ReplaceAt` on the target as given, skipping `WrittenPath`, with `Links::Refused`. I could instead add a flag to the public `ReplaceFile`, but that widens an interface every other caller uses. A check in each caller alone is the racy approach we already have. `SaveRefusal` stays as it is.

The lower layer has to learn the choice. `RegularFileFacts` and `OpenRegularFile` take `Links`, defaulting to `Followed` so existing callers are untouched. On POSIX, refusing means `lstat` instead of `stat`, and `O_NOFOLLOW` on the open, so a link slipped in between the look and the open is caught too. On Windows I check `symlink_status` first and return `FileError::NotRegularFile`. There, a link placed between that check and the open can slip through, and the header comment should say so. The header notes for `ReplaceWholeFile` and `WriteLayoutFile`'s comment should describe the new guarantee.

A test should pin down three cases, with the link's destination keeping its bytes in every one. In the first, the link is there before the call: the error is `NotRegularFile` and the link stays. In the second, the link is put there once the temp file is written, and the link itself ends up replaced by a plain file with the new bytes and no error. The third is the same but with the exchange refused, so the fallback put path is exercised too.